During a long over, the station asks the rigctld server for transmit at every tick. When that server is shared with a logger, it is flooded with repeated transmit commands, and each refusal is also logged again and again. The server should get the transmit command when the state changes and then about once a second, which is enough to re-key a radio that dropped transmit by itself. A refusal should be logged once per over.

Today TRigctldRig::SetTx acts on every PM_TX the station sends. While keyed (Gain 0 keys at every tick) it clears m_releaseOwed, stops m_releaseRetry, and sends set_ptt 1 again. In onPttWritten, each refused reply logs a warning. I'll add a QElapsedTimer that writePtt starts whenever it sends transmit. SetTx then returns early for PM_TX when m_programKeyed is already set and no more than TxRepeatMs (1000) have passed. The first keying still goes out straight away because the timer is invalid or the program is not yet keyed. The release path is untouched. I would rather repeat once a second than suppress every repeat, because that repeat re-keys a radio that dropped transmit on its own. The refusal warning moves behind an m_refusalSaid flag, which is reset when the station asks for receive. txRefused is still emitted for every refused transmit so the station can tell the operator.

To test this, the fake rigctld needs a count of \get_ptt commands, which gives the test its own clock: the station reads the transmit state every 100 ms, so 30 reads span about 3 s. After keying, the test waits for 30 more reads and checks that at most 4 further "1" writes arrive, and that ptt is still 1.